When the finder does produce designs, the user gets no account of candidates it dropped because they are not small loops. Those candidates have N·U above the configured wavelength limit, where the small-loop formulas no longer hold. Today that explanation appears only when nothing qualifies. It should appear as a note of its own beside the designs, with the count and limit stated. The margin note should appear exactly once, and only when it applies. The JSON output should list its proposals in the same order and with the same kinds as the English text, so both outputs tell the same story.

The MarginAndSmallLoopExclude test already checks the capacitor-margin wording and, when nothing qualifies, that Begruendung mentions "longer than 0.25 λ at 14.35 MHz". When at least one candidate qualifies, nothing checks what the user learns about the others left out. I want the notes from Hinweise to carry a sentence that names the count ("1 candidate" or "N candidates"), the limit via KurzText(maxWavelengths), and the frequency. It should appear exactly once when notSmall is positive and not at all otherwise. The Margenhinweis text should follow the same rule, tied to unterMarge. Counting with std::count guards against both a missing note and a duplicate. Hinweise probably needs a look to confirm it emits the small-loop note in the qualified case, and to make the singular/plural wording match.

For NothingQualifiesProposesWhatHelps, the test checks the proposals in the sentence but not in the JSON. I map each expected proposal kind to its JSON tag: rating, power or part_of_band. I then search FinderJson's output for each {"kind":"…" in turn, starting each search where the previous match was found and beginning at the "proposals":[ key. That fixes the order without tying the test to other fields or formatting. FinderJson is built with default FinderVorgaben, the case's options, the result, English and no extra value.

One point to note: if that key is absent, the search starts at npos, so every find returns npos and a missing array fails the first assertion whenever a kind is expected. Ordering is still checked because each find starts at the previous hit.